Two test files each carry their own copy of the same helper: it fills an output buffer and calls the 1-bit or 2-bit image-template entry point, then checks that the call returns success. The copies can drift apart, and new image tests would copy the code again. Tests should share one definition.

Today the dispatch test's Screen builds a random scene and allocates an output buffer of Stride(width, bits) times height, filled with 0xA5. It picks KORVEL_GetImageTempateData_1Bit or _2Bit based on bits and expects a return value of 1. The golden test's local ImageCall does the same thing, but it also passes templateDiffusion through. I'll move that helper into a shared support header under the test namespace, next to raster.h. Both suites then include it, and ImageCall takes the image by value as it does now. Screen reduces to a single call with false for diffusion, so its behaviour and its 0xA5 fill stay the same.

The golden suite's call sites have to switch to test::ImageCall, and the local copy has to go so the two don't clash. The existing golden fingerprints should still match, and that confirms the move changed no behaviour. The dispatch equivalence test keeps working unchanged on top of the shared helper.